When the installer download cannot start, because curl fails to load, the easy handle cannot be created, or the already-downloaded part cannot be hashed, the partial file is not kept for the next attempt. A failed start should leave that progress in place so a later run can resume.

Right now Run() calls OpenPartial() and then HashKeptPart() before anything touches curl. After that, a missing CurlApi or a null easy handle returns Result::Failed straight away. None of these early exits call Keep(). They probably leave the partial data to whatever the caller or teardown does with a failed transfer, and that likely means losing the bytes counted in m_kept. I want curl loaded and the easy handle built first. A missing curl then produces a null handle, and I treat that case together with a HashKeptPart() failure: call Keep(), then return Failed. The unique_ptr gets a null pointer and a null deleter when curl is absent. That is harmless, because a null pointer is never passed to the deleter. Doing the cheap curl setup before hashing also avoids hashing for nothing when curl is unavailable.

An OpenPartial() failure still returns Failed without Keep(). With no open partial there is probably nothing to keep, but I should check what Keep() assumes. A test should make curl or easyInit unavailable while a partial file exists. It should confirm that Run() returns Failed, that the file and its kept length survive, and that the next run resumes with a Range request starting at m_kept.